Figures drawn as labels are treated as if their digits were as tall as the font size, but the client font's digits stand shorter. Labels therefore get shrunk further than is readable. Label figures should be held to the same legible digit height as digit strips.

LegibleFigureScale divides kLegibleDigitHeight by a digit height. For a digit strip it takes the content height times kStripDigitShare. For a Label it takes getSystemFontSize() whole. That is the mistake: the client font's digits reach about 16 points at size 22, not 22. Because the height is overstated, the scale is understated, so a label gets squeezed below the digit height the constant asks for. I add a share for labels, kLabelDigitShare at 0.72, which is roughly 16/22. Label font size is multiplied by it, just as strips already use their share. Storing a ratio, rather than hard-coding a per-size lookup, keeps the two branches parallel.

The header comment changes too, describing the label case by its digits' share. The zero-height fallback to 1 still holds, since a zero font size still gives zero. The minimum-room function uses this scale, so it will probably ask for more room and needs a look. A test should pin that a size-22 label gives a scale of about 16/(22*0.72), and that a strip's result is unchanged.